The main window's outside dependencies are loose: a warning-box callback, a tray-availability callback and direct desktop calls. Tests can't capture beeps, yes/no questions, save dialogs or opened links. The window should take one bundle of replaceable desktop services so a test host can stand in for all of them.

Today the header declares ProgramHooks with an adjustEnvironment hook that receives a WindowEnvironment, and RunMainWindow takes that WindowEnvironment by value. TDOzuZe's header defines WindowEnvironment itself, and it holds endpoints, a clock, a warningBox function, loadSettings, trayIcon and a trayAvailable function. That covers only the "already running" warning and the tray check. It leaves message boxes, beeps, questions, file choice and links with no seam. The window is also being split into parts, so the bundle of outside services belongs in its own header and needs a name that says what it holds. I am moving it to WindowServices, with desktop, fileChooser and linkOpener objects, instead of adding more loose std::function fields.

For this file, the work is renaming the hook to adjustServices and the RunMainWindow parameter to services, and updating the comments. RunPelmora still fills only endpoints. The other services are probably left null so the real desktop is used, and I still need to check that. The standard-input test host's hook needs the new name. The TestWindow fixture should wire FakeDesktop, FakeFileChooser and FakeLinkOpener. A test should confirm that adjustServices runs before the window is built, so that a wrapped loadSettings takes effect.